The main window and the headless test peer both reach inside the chat node. They take its session and peer list and wire themselves to each part's signals one by one. Each also reports send errors and withheld counts in its own way. This makes the node's internals part of what every owner depends on, and the two owners can drift apart. The node should be usable through its public side alone, reporting peer-list changes, received lines, failures and withheld sends to its owners in one place. The trace and test-peer output should stay as they are.

Right now this session header does two jobs. It declares ChatSession, and it also holds the value types that owners need: ReceivedLine with lineKindName, SendResult, and OutgoingMessage. Anyone who wants to print a received line or read a send result has to include the session, so they come to know it. The header comment also describes the session as sitting directly under the main window and the headless peer, and that is how they use it. The trace in the main window connects to PeerList's entryAdded, entryChanged and entryRemoved and to ChatSession::lineReceived. The headless peer pulls out node().session() and has its own printErrors.

The node is going to turn its parts' signals into one stream of events, and those events carry the same ReceivedLine values and the errors and withheld counts a SendResult holds. The types therefore belong next to the events, in a messaging header that the events header provides. The session just includes that header. I prefer moving the types to defining the events inside the session header. If the events lived there, owners would still have to include the session to see them, and that is exactly the dependency I am trying to remove. The header comment then changes to describe the session as a part of ChatNode, whose owners decide how a line looks.

The typed-text overloads change as well. Right now sendPublic and sendPrivate take a text and a multiLine flag, and a static multiLineLines splits comma text. I am narrowing them to take the typed line only. The list-of-OutgoingMessage overloads stay for anything already split into messages. The comma-text splitting probably belongs with the protocol helpers that the headless peer will include, not on the session. Every caller of the old two-argument forms and of multiLineLines needs a look and needs to be moved over.

On the owners' side, the trace should connect after the window's own handler so that a line is traced only once it is shown. It should print only those withheld counts that concern a line, since Withheld also arises for other kinds of sends. Tests should check that the trace lines "peer+", "peer~", "peer-" and "line <kind> <sender>: <text>" keep their format. The headless peer should still print "ERROR" and "WITHHELD <n>" after a line or the goodbye. Continuation lines should still be named "more" by lineKindName.